When a recording loses samples, nothing durable says where or why. A busy data handler, a device overrun or a failed write bumps the overrun counter and adds a line to the log, but the data and hour files carry no sign of the hole. Anyone analysing them later can't tell continuous data from data with gaps, or how a run ended. Each run should leave a record beside its data file. It should hold the program, device and settings, every known loss with its position, size and cause, how the run ended, and which files it produced. Data file names that would break the derived file names should be refused before the run starts.

Today the recorder notices losses in three places but keeps nothing structured about them. When `DataqSdk1NewData` finds the handler busy, it counts an overrun and logs "Data handler busy - overrun". For a DATAQ device it also drains the pending data with `DataqGetData`, and that data is simply discarded. When a block write throws, `PointsStored` is cut back to `first + piece`, so the rest of that block is silently dropped. `DataqSdk1OverRun` only counts and reports. A run also ends in four separate places: the user abort in `bnStartMeasClick`, the amplifier return in `StartMeasurement`, the normal finish in `FinishBlock`, and `AbortRun`. Each of them just calls `RunLock.Release()`.

I want the run record to be written the same way however the run ends. So I route all four exits through one `CloseRun` that finishes the record and then releases the lock. Putting a finish call beside each `Release` would work too, but a fifth exit added later could easily forget it. The record is begun in `StartMeasurement` right after `StartTime` and `StartTicks` are set, because it records the start time. `GapTimes` is cleared there too, so a second run does not inherit the first run's gaps. If the record never began, closing and adding gaps should quietly do nothing. That covers an abort before start and probably the amplifier path, which returns before the point where the record begins.

Each gap is logged where the loss is detected, at position `PointsStored`, which is the next sample to be stored. For the busy handler, `count` is a number of values, not scans, so the loss per channel is `count` divided by the channel count. I use `qMax` with 1 so a zero channel count cannot divide by zero. For a DATAQ device the drain itself reports how many scans it threw away, and that figure is more exact, so it replaces the estimate. I add the gap only while `Running == 1` and only when the loss is positive. For a failed write the loss is `k - piece`, since only `piece` of that block survived. A device overrun does not say how many samples it lost, so I record -1 and let the log say "unknown".

Separately, `ValidateSetup` only checks that a file name exists and that the directory exists. A base name that cannot carry the derived suffixes (`_log.txt`, the run record, the hour files) should be refused right there with a message, before the directory check. The command-line recorder should apply the same rule.

Tests should pin the log lines down. A busy handler given 50 values with 2 channels should log the busy line and then "Gap before sample 0: 25 samples/channel lost (handler busy)". `DataqSdk1OverRun` should log "Data overrun" followed by a gap line ending "samples/channel lost (device overrun)". The existing test that reads only the last log line has to look one line further back. A further test should drive a run to completion and another stopped early, and check that the record states "completed" and "stopped" respectively.